When a database is named on the command line with a file name that is not valid UTF-8, such as a Latin-1 "café.db" whose é is the single byte E9, the application cannot open it. The name reaches the program only as text, the bad byte turns into a replacement character, and the path no longer matches any file on disk. Names given on the command line should open exactly as the user typed them, whatever their encoding. The text form can still be used for display. This matters for old archives and copied devices whose file names were never converted to UTF-8.

Today `ParseCommandLine` receives only `arguments()` as a `QStringList`. Every positional argument goes into `line.databases` as a QString, and `OpenNextPending` later passes that string to `tree->OpenDatabasePath(path)`. The job then builds `m_strDbPath`, a `std::u16string`, and `AnalyseDb` opens the file from that. For a name that is not valid UTF-8 the decode is lossy: the E9 byte becomes U+FFFD, and no encoding back recovers the original bytes. The only place the exact bytes still exist is `argv`.

I will keep the bytes alongside the text rather than replace the text. Each database name gets its original bytes in a parallel `nativeDatabases` vector, and the constructor copies `argv` into `m_rawArguments`. It does this after `QApplication(argc, argv)` has run, because by then the window system has probably removed its own options and the two lists line up. I cannot be fully sure that Qt's `arguments()` always matches the remaining argv one-to-one. So `ParseCommandLine` uses the raw entry only when the sizes agree, and otherwise records an empty string, which means "text only". The parallel vector also gets an entry for every database, empty when the bytes are not known, so its positions stay in step with `databases`. `raw` defaults to empty, which keeps existing callers and tests working.

Beyond this file, several things have to change. The header needs the new member and parameter. `OpenDatabasePath` needs a second parameter for the bytes. The job context needs an `m_strNativePath` that `AnalyseDb` prefers when it is non-empty, which needs an `OpenDatabaseEntry` overload taking `std::string`. In `OpenNextPending` I pop the front of `m_pendingNative` together with `takeFirst()` on `m_pendingDatabases`. I guard that with `empty()` so a mismatch degrades to the text path rather than crashing. Options and `--table` values never enter the native list. A `--`-terminated name like `--odd.db` does enter it, because it goes through the same branch.

For tests, I want a parse test that passes text containing U+FFFD together with the raw bytes `"caf\xE9.db"`. It should check that `nativeDatabases` holds exactly those bytes. I also want a device-jobs test that copies a sample database to a Latin-1 name and opens it through `OpenDatabasePath` with both forms. It should confirm that the entry loads with a page size, has tables, and shows the `messages` table.